Installing a jigsaw from an archive file that is too large to use should fail cleanly when the archive is opened, reporting "RAROpenArchive error - 31", and the old jigsaw should stay in place. The file must not be read or unpacked first. While that part is being touched, the unpack loop in this file is hard to follow. Its checks on RAR4 header counts and on entry names should read plainly, with no change in what it accepts or refuses.

Today `Unpack` walks the library's headers next to the RAR4 listing through a `listed` flag. At EOF it fails when `listed` is true, meaning the library stopped early. On any other header it fails when `listed` is false, meaning the library found more headers than the listing. Index can never pass `listing.files.size()`, because the non-EOF branch already fails at equality. So at EOF, "fewer than listed" and "not equal to the count" mean the same thing. I will write the two conditions against the size directly, as `!=` at EOF and `>=` otherwise, and add a comment saying both sides must see the same headers. That states the real rule better than the flag does.

The name handling repeats `!name.empty()` in front of the case-folding to `itemJigsaw` and the duplicate check, and only then skips empty names. I will handle empty names first: drain them through `CopyData` with a null writer and continue. After that, fold the name and refuse a duplicate with `RefusedEntry` with no guard needed. The order of events for named entries stays the same, so duplicate detection still compares the folded name.

The size refusal itself probably belongs at archive open rather than in this loop, and I still need to look there. The test should use a sparse file of `kMaxUnpackedBytes + 1` so nothing is written. It should expect the open error 31 and check that the old jigsaw survives. Existing tests for RAR4 archives with too few or too many headers should keep returning the header-broken failure.